Stopping a long sliding-window run with an interrupt is slow to take effect. A single tile's accumulation can take over a second on one thread, for example over memory the process has not touched yet, and the interrupt is not noticed until the tile finishes. The run should stop promptly when asked, even in the middle of a tile.

Today accumulate_tile splits the tile's (slice, class) units into ranges per worker. When a range holds whole slices, it adds all of them in one call to accumulate_classes, along with their weight-sum slices. Nothing checks interrupt_requested inside that, so a worker's whole range runs uninterrupted. I cap each whole-slice step at a small constant number of slices and check interrupt_requested before each step, breaking out if it is set. Checking per unit would cost too much. A few slices per step keeps the overhead small and the latency short. Breaking leaves the tile partly added, but the call then ends, so the unsummed part does not matter. The header comment has to say this.

The caller in sliding_window must call check_interrupt right after accumulate_tile, before it reacts to non-finite scores, so the interrupt is reported rather than a NaN error. Tests should cover two things. A tile with multi-slice ranges must still add every value exactly once when not interrupted. With an interrupt scope that answers true on one thread, the tile must add nothing.